Every benchmark program, including the encode benchmark, starts with the same boilerplate. It resolves the photo path and quits quietly with 0 if there is none. It decodes the JPEG, prints "<bench>: cannot decode <path>" and returns 1 on failure, then computes megapixels. That copy-paste has drifted across four binaries and makes each main() noisy. I want this startup to live in one place in the shared bench helpers, with each benchmark keeping its current behaviour, messages and exit codes. While touching these files, long lines should be wrapped to the project's line width.

Right now main() in the encode benchmark calls bench::PhotoPath, returns 0 when the path is empty, and decodes with bench::DecodeJpegFile. On a null image it prints "bench_encode: cannot decode %s" to stderr and returns 1, then derives megapixels from width times height over 1e6. The prefilter, corrections and target benchmarks repeat the same path and decode steps with only the program name changed. The need is duplication, not a bug.

I'll add a bench::Photo holding Path, Picture and Megapixels, plus a bench::OpenPhoto that takes argc/argv, the default photo, the bench name for the message, the Photo to fill and an exitCode out-parameter. It returns false whenever main should stop. That covers two edge cases: no photo means exit 0, and a decode failure prints the message with the passed name and means exit 1. A plain bool or a nullable return would merge those two stops, so the exit code has to come back separately. I'll declare it with an if-initializer so it stays scoped. In main I'll bind const references to photo.Path and photo.Picture so the rest of the code keeps its names. I'll keep the megapixels local as a copy, since the encode benchmark's later printf calls use it.

The Photo struct and OpenPhoto declaration need to go into the shared bench header, which I still need to check. The remaining edits are line-wrapping of the MedianSeconds call and the one-thread printf, plus similar wrapping in the other files and include ordering in the helpers. A test should pin down both stop paths: a missing photo exits 0 with no output, and an undecodable file exits 1 with the exact stderr text.